Rendering a steady stream of same-size frames still allocates a fresh picture buffer on almost every frame. The display target keeps the previous picture until the next one arrives, so the renderer almost never finds its last picture free to reuse, and each new buffer is also cleared to zero before being overwritten. At video frame rates this means constant large allocations and wasted memory writes. Once frames settle at one size, drawing should reuse existing buffers, and every picture shown must stay complete and correct.

Today `Draw` keeps one picture, `m_imageLast`, and reuses it only if it has the target size and `isDetached()` returns true. Right after a picture is handed on, the target still holds a reference to it. On the next frame the picture is therefore not detached, and `MakePicture` runs again. The reuse branch almost never fires in steady playback. `MakePicture` also backs the image with a `std::vector<uint8_t>`, which zero-fills the whole buffer. That fill is wasted, because the converters write every pixel, including the rounded-up group at the end of each line.

Since the target holds only the last picture until the next one comes, two buffers taking turns should be enough. I'll add a `m_imageSpare` member. When `m_imageLast` doesn't fit, I swap it with the spare and check the fit again, allocating only if the spare doesn't fit either. In steady state the buffer that was shown two frames ago has been released by then, so it comes back detached and gets reused. If the target happens to hold both, or the size changes, the fit check fails and a new picture is allocated. Writing into a shared picture stays impossible. The held picture ends up as the spare, and a stale-size spare is simply replaced later.

For the buffer I'll use a plain `new uint8_t[]`, with a matching `delete[]` in the QImage cleanup callback. The `FRAME_READ_PADDING` tail is now left uninitialized. That is probably harmless, since it exists for reads past the end, but it still needs a look to confirm nothing visible depends on it. Tests should pin down three things. Alternating draws of one size should stop allocating after the first two frames. A size change should yield a picture of the new size. Output pixels should match what is produced now, including odd widths that are not a multiple of 16.